Exporting a report whose title is long in bytes fails. A title of 90 CJK characters takes 270 bytes in UTF-8, so the generated file name is longer than the file system accepts and the PDF or CSV is never written. Export names that are too long should be shortened so the file can be created. Any name a caller passes in needs the same treatment. The cut must fall on a whole character so the name stays valid UTF-8. The timestamp and extension must stay intact, because the names must remain recognisable and sortable.

At the moment the export service builds names like "title_YYYYMMDD_HHMMSS.pdf" from the title via `export_name_from_title`, or takes the CSV name from the caller. It probably never checks the byte length against the file-name limit, which is counted in bytes rather than characters. So a title that looks modest in characters can overflow once it is UTF-8 encoded. Chopping the string at a byte count is not enough. It could split a multi-byte letter, and it would eat the stamp and extension first, when those are the parts that matter most.

I'll add a pure helper, `fit_export_name(name, limit)`, that both `export_to_pdf` and `export_to_csv` run their final name through. It keeps the suffix, meaning the "_\d{8}_\d{6}" stamp plus the extension when present, or just the extension otherwise. It then trims the stem from the end, backing up over UTF-8 continuation bytes so only whole characters remain. A name already within the limit comes back unchanged. With limit 25, "абвгд_20240506_070809.csv" leaves five bytes for 2-byte letters, so "аб" is kept and half a "в" is not. With limit 28, "报告报告_…" keeps only "报告". A bare "abcdefghij" with limit 4 becomes "abcd". "abcdefghij.pdf" with limit 8 keeps ".pdf" and gives "abcd.pdf".

The test should pin these cases exactly. It should also do a real round trip through both exporters with a 90-character title and check four things: the file exists, the name is at most 241 bytes, it still starts with the title's characters, and it still matches the stamp-and-extension pattern. The stem may end on an odd "报", which the pattern allows.